An interrupted in-place run is repaired from its journal plus a copy of the single chunk it was rewriting. The repair pass has to compare that chunk with the copy to guess whether it was untouched, already transformed or torn. When the bytes match neither, the outcome is uncertain. The repair should instead work from a record of the whole stretch the run was rewriting, taking those chunks from the record whatever the file now holds. The decision about the count should be settled before the pass, so repairs come out exact rather than guessed.

Today `DamagedFile` carries `copyAtCount`, a pointer to the undo copy of the chunk at `chunksTransformed`, and `countIsExact` for when there is no copy. `stepFor` turns that chunk into a `FromCopy` step. `writeRepaired` then compares what it finds there against the original and the transformed copy in `judgeChunk`. It reports through `PassResult` both an outcome and a `Decision`: `JournalCount`, `OneMoreChunk`, `RestoredHalfWritten` or `UncertainWithoutCopy`. Bytes that are neither give `KeyDoesNotFit`. So the pass both repairs and decides, and it can only decide from one chunk.

The journal now keeps, beside it, a record of the window a run is about to rewrite, which is on disk before any of the window is touched. I want the pass to stop judging anything. `DamagedFile` gets the window's bytes and `windowStart`. A small reader takes a chunk from the window when its start falls inside it, and from the descriptor otherwise. `countIsExact` then just means the count is known rather than taken on the journal's word. With the decision and the key check moving to the caller, `writeRepaired` can return a bare `PassOutcome`, and `KeyDoesNotFit` leaves that enum. `statusOf` in the caller loses that case, and `decisionWithoutCopy`'s comment has to describe the window instead of the copy. `needsRewriting` must return true whenever a window is set, even if no chunk needs the engine, because the window's chunks are replaced from the record. The `UndoCopyReader.h` include goes, and `<vector>` is needed for the window pointer.

Edge cases to test: a chunk that starts inside the window but where the window ends with the file, so the last chunk is short. Chunks straddling `windowStart` must come from the file. A count exactly at the window's first chunk and at its end. A torn file chunk inside the window must still come out right from the record.